On x86-64 the packed SSE moves with a memory operand (movups, movaps, movupd, movapd) are translated as if they moved only the low 8-byte double. gcc uses them to save xmm6, to copy a structure passed in memory into the outgoing arguments, and to clear 16 bytes with a zeroed register. The upper 8 bytes are lost, so stack data flow and argument recovery go wrong. These loads and stores should move all 16 bytes.

In the kSseMove case of the translator, movups and its relatives arrive with a scalar width of 8, so d becomes 8. The store "movups [rsp+0x40], xmm6" therefore yields 1/8/0([t1]:8,xmm6), and the table even has a comment saying the unaligned moves keep to the low double. That is fine for register-to-register moves, where the register really holds a scalar. Against memory it drops half the transfer. A structure copied to the outgoing area then looks half-written, and a 16-byte clear looks like an 8-byte one. movdqu and movdqa already move 16 bytes, which shows the 16-byte path works.

I won't make these mnemonics 16 bytes everywhere, because that would break the register-to-register case. I'll raise scalar to 16 only when it is 8, the mnemonic is one of the four packed moves, and exactly one of w0 and w1 is 16, which is probably the xmm side against a memory operand. The tests should pin down the movups store, the matching load "movups xmm6, [rsp+0x40]", and an aligned "movaps [rsp], xmm0" with no displacement, each with :16 on the memory side. Wider stores will now reach the stack-parameter and struct-argument joining code, so its handling of slots and of words split across frame variables probably needs a look as well.